When a reports period is longer than the sheet copies at once, the operator and product reports and the fill control already come straight from the archive. The registrations list does not: opening it copies the whole period into the local report table first, and the status line tells the user the list will load when they open it. For large periods this copy is slow and unnecessary. The list should also be shown directly from the archive, a screen at a time, for both the embedded archive file and the server archive. Saving the list may still copy it first.

Today LoadFromArchiveFile builds its row query by spelling out the thirteen columns inline (regId, number, rawDate, ms, scalesCode, operatorCode, operatorName, packCode, packName, weightGr, minGr, maxGr, tareGr). Inside its step loop it walks ArchiveRegistration::kColumns and fills an ArchiveRegistration by column position, taking a number or a text value, with NULL detection for text. The server side does the same over a PGresult. The only way to get rows out of the archive file is this full-query path, which feeds a sink that ends up copying into reportTable. There is no way to ask for one unit's registrations in a time window, a page at a time.

What I need is a paged reader for the list view. It takes a unit, the bounds fromMs (inclusive) and toMs (exclusive), an offset, and a limit. It hands each row to a callback, in a stable order. I'm ordering by ms and then regId so pages don't overlap or skip rows when timestamps tie. For the file I'm adding ReadUnitDayFromFile, which takes a raw sqlite3 handle. The query binds all five values as parameters. The unit string is bound SQLITE_STATIC, which is fine because it outlives the step loop. Success means the step loop ended on SQLITE_DONE and not on an error. The server gets a matching ServerArchive::readUnitDay that uses PQexecParams with the same WHERE, ORDER BY, LIMIT and OFFSET. It reports failure through readFault.

The reader must produce rows exactly as the existing load does. Otherwise the list and the report would disagree. So instead of copying the column loop, I'm pulling it into a shared readRow helper in an anonymous namespace. LoadFromArchiveFile will call readRow too. The server file gets its own readRow over a PGresult row. The column list also becomes one constant, kRowColumns, in the same order ArchiveRegistration reads them. Both the existing selection() call and the new query use it, so the positional mapping can't drift between them. ArchiveRegistration is reused across rows, so the reference readRow returns is valid only until the next row. The callback has to consume it right away, which the existing sink already does.

The header needs std::string and a forward declaration of sqlite3 for the new signature. The caller is probably the reports sheet or grid model, and it still needs a look: it has to request pages as the user scrolls, and it must still copy into reportTable before a JSON save. The status line text has to change to say that the reports, the fill control and the list are all built straight from the archive.

The test should take the long-period case, with more rows than copied-at-once. It should check the new status text, then open the list and check that it shows exactly what the download showed while reportTable stays empty. Then it should save to JSON and check that all 3000 registrations land in the file.